Renaming a pattern in the maintenance list should work the way desktop lists do. Today, if the window closes while a name edit is still open, the typed name is lost. The operator's last edit should be saved to the patterns file. A double-click that starts the edit should also still load that pattern.

Window::closeEvent sets m_closing and then calls Event_Close, which probably writes the patterns file from the list contents. Nothing ends a cell edit that is still open in a ListBox beforehand. The editor's text therefore has not reached the model when Event_Close reads it, and the new name is dropped. I could have each form's Close handler commit its own lists. Doing it once in Window::closeEvent is simpler: just before Event_Close, call finishEdit on every ListBox found under m_content, so every window behaves the same. The class comment should also say that the Close event sees the edited cell.

For the test, I drive the edit through each gesture row from MaintenanceFixture::editGestureRows, with the window either closed mid-edit or after Return, on FourPatterns. For a double-click, I check that ThisPattern becomes 1 and PatternName shows "Corners", which is the double-click's load. In every case I check that line 1 of the saved file carries "Renamed" with the pattern data unchanged.